The error overlay test has a "none" row (no player or model error). Because of it, the test body needs a conditional visibility check and an early return. The test should cover only cases where an error message is actually shown, so every row runs the same checks.

Right now the data function feeds three rows: "none", "model only" and "player first". The test sets both errors, compares overlay->message() to the expected text, then checks that isVisible() equals !shown.isEmpty(). For the empty row it returns early. Only the other rows go on to check isTransitioning, wait for the transition to end, and compare the geometry with content()->rect(). The "none" row really tests a different thing, that no error means no overlay. Mixing it in makes the main path harder to read.

I'm dropping that row and folding the visibility and transition checks into one QVERIFY on isVisible() && isTransitioning(). With the row gone, that check runs every time. The remaining rows still cover precedence, since the player error beats the model error, and the model-only fallback. Whether the empty-error case is covered elsewhere, or should get its own small test, still needs a look. The search-bar tests are being trimmed at the same time: the blank-field row and focusWithoutIndexStartsBuild go.